The tool can add and remove cars in a game folder, but it cannot bring cars over from another folder laid out like a game, such as a second install or a car mod. Users want to pick such a folder and import the cars the game lacks. When that goes wrong they need clear reasons. The source may be the game folder itself or overlap it, or it may lack a required table. A car may not be importable, or one of its texts may not fit the game's code page.

Importing brings four new ways to fail: ImportSourceOverlapsGame, ImportSourceLacksTable, CarNotImportable and ImportTextNotEncodable. Every ErrorKind goes through this file twice. ArgumentsOf maps the ErrorInfo fields to the %n placeholders, and EnglishWording gives the English sentence. So each new kind needs a case in both. The overlap case reuses the shape of the existing path pair: File is the source, and Name is the game folder converted with Utf8Path. The missing-table case passes only File. CarNotImportable passes the car number and its model name and nothing else, because the reason is reported separately. The encoding case has the most arguments: number, the text as name, the character rendered through CodePointLabel, and CodePageNumber as a NumberArgument. That gives %4 in "windows-%4".

Every new kind has one wording, so each returns variant 0, unlike ModelsNotLoose, which picks its variant from Count. The English sentences for the overlap and the missing table follow the file's style of "what is wrong: what is expected". The quote marks around %2 are written as UTF-8 escape bytes, so the file stays ASCII. Other places must match: the enum entries, ErrorKindName's snake-case names, and the German, English and French text in KindText. The placeholder numbers must agree across all of them. A test should build one ErrorInfo per kind and check that the formatted message fills every placeholder, in particular that %3 shows the code point label and %4 the code page number.